The insert-command tests depend on real pauses of 20 ms so that a rewritten settings file gets a last-write time different from the one a plug-in last loaded. Where the file clock is coarser than that, an edit can keep the old time, the press does not reload, and the test fails at random. The pauses also slow the suite. The tests should make every edit, and each plug-in's save, visibly later without sleeping, whatever the clock's resolution. They should also check the settings file time as the integer file time the module now holds, not as a date value.

Today `WriteSettings` sleeps 20 ms and then calls `platform::WriteNewFile`, betting that the clock ticks in between. `BothPluginsShareOneFileAndEachReloadsAfterTheOtherWrites` makes the same bet: the date plug-in presses, the test sleeps, and then the time plug-in saves. Nothing guarantees the clock moves in 20 ms, and the comment says the tests also run under Wine, so the bet can lose. The module's `settingsFileTime` is also no longer a `TDateTime`. It is a `platform::FileTime` counted in 100-nanosecond units, so the checks against `0.0` become `0u`.

For plain edits I use the shared `WriteEditedFile` helper. It writes the file and, if the file existed and its last-write time did not move forward, sets that time one second past the old one. A lengthened sleep would only shrink the window. The two-plugin test is different, because the second write is the time plug-in's own save, and the test cannot bump that time afterwards without hiding what it is testing. So I move the date plug-in's loaded time back instead. After its first press I read the file's times and set the last-write time one second earlier. I send `Event20`, which probably clears the consecutive-press state so the next press checks the file again, and press once more. Then I assert that `settingsFileTime` equals the backdated value. Any later save by the time plug-in now carries a newer time, and only that save can make the date plug-in reload. This makes the rest of the test trustworthy.

Edge cases: a file that did not exist before needs no bump, since a plug-in holding a zero time reloads anyway, and a clock that did advance is left alone. The `<chrono>` and `<thread>` includes go away. The same replacement applies in the other test files that slept before editing.